The test fixture can open only the goods-receipt entry screen (TfrmWhThBsdInput). Tests for the other bill screens, such as the confirmation screen that steps through, loads and confirms saved bills, need to open those screens the same way: same user, host control and coordinator over the fixture database.

Today EntryFixture::open hard-codes OpenScreen<TfrmWhThBsdInput>. It passes a static user byte string, the parent widget and m_coord, pumps events, and keeps the result in a QPointer typed to the entry form. A confirmation test cannot reuse any of that. Copying the setup into every test would let the user bytes and coordinator wiring drift apart. So I will move the body into a template openAs<Form> in the header, and open will just call openAs<TfrmWhThBsdInput>.

I will widen m_screen to QPointer<TBillForm> and add form() for generic access. screen() then has to qobject_cast back to the entry form, and it returns null when another form is open. That cast needs the full class, so I will move screen() into the .cpp.

OpenScreen probably wants an ICoorDisp*, so I will keep an m_iface member set from m_coord right after HostTestDb::open. I still need to check that HostCoordinator converts to that interface.

The new tests should pin down that openAs<TfrmWhThBsdQr> opens on the last unconfirmed bill, and that stepping through bills stops at both ends with the right prompts.